Saving a message can only report saved or not saved. When a batch control run is stopped, the window has to close and leave the message untouched, and a plain false cannot tell that apart from "stay open for correction". The control rules are also a callback that callers must bind, so a window without it saves with no control at all. A command-line check of a DBF file needs the control run quietly, with the error texts collected, and without rereading the directories for every record.

Today `OnSave` and `SendRequest` return a bool, and the control is whatever `checkMessage` holds; if it is empty, no control runs. The existing test shows the problem. With the stop flag set, batch control (use mode 2) returns false, meaning "stops without saving", while an import (use mode 1) returns true and saves with its errors. The caller cannot tell that false from an ordinary failed control that should keep the window open. So I want three outcomes: stay open, saved and close with OK, and close without saving. `OnSave` and `SendRequest` will both return that enum. `Close` and `SaveMessageAsNew` keep their bools.

I am moving the control into the object itself as `CheckMessage(bool interactive)`, rather than keeping the bound function. An externally bound function is easy to forget, and a batch tool would have to wire the same rules again. In non-interactive mode it passes only when no check fails and shows nothing. In interactive mode it passes at once without errors; otherwise it shows the error list, lets the officer save anyway, and sets StopFlag when a stop is confirmed. It throws DirectoryFileError when "oper.txt" cannot be read. The last run's texts are kept in `m_ControlErrors` so the check tool can print them. For a run over many records, the directories can be handed in once as a shared `ControlDirectories`; without them each check reads them afresh.

Since the control now always runs, existing tests that only exercise saving or closing must switch it off, probably through a `ControlOff` helper, or they would fail the control. Tests should pin down a few things. Save waits while the directories load. A passing save is `Saved`. A stopped batch control gives `CloseWithoutSaving` with no record written, while an import still saves. The error texts come in the order of the checks.